Calculating with a published storm intensity formula at a return period below its valid range gives a negative or zero intensity q. The report prints that value as a result. Such cases should be refused with a clear message that names the failing term, and a formula code that gives no logarithm should be refused too. Separately, parameters that are expressions in P or t should read correctly in the one-line display.

Today the composer header exposes DenominatorBase, and the report uses it to refuse a non-positive t+b. Nothing checks the numerator. When 1+C·lgP (or A1+A1C·lgP for style two) drops to zero or below at small P, the calculation goes ahead and q comes out negative. The old unit test even pinned a negative q being cut toward zero. I'll declare a LogarithmFactor counterpart to DenominatorBase. It gives that factor as a calculation expression with P still in it, empty when there is no such term. It writes the logarithm as "?" when the code has no lg/ln bit. That lets the report refuse such codes instead of reading "lgP" as a product with P.

A parameter such as 0.7+0.01P, used as an exponent, also displays wrongly unless it is in brackets, so I'll add WithBracketedExpressions. It leaves b alone, since b already follows "t+". Tests should cover a negative numerator, a missing log bit, q at or below zero, and q that rounds to zero at three decimals.